Searches that filter with GLOB or LIKE patterns are slower than they should be. Whenever a new pattern is bound to a prepared statement, SQLite recompiles that statement. None of these patterns can use an index prefix anyway, so the recompiles are pure waste. Pattern queries should reuse their compiled plan whatever value is bound.

Right now Store::database() opens the connection and runs a fixed set of PRAGMAs: WAL journal mode, synchronous NORMAL, foreign keys on, mmap_size, and temp_store MEMORY. Nothing there stops SQLite from re-planning statements based on bound parameters. When a GLOB or LIKE pattern is bound, SQLite may re-prepare the statement to check whether the pattern allows a prefix range scan. Every pattern we use starts with a wildcard, so the new plan never helps, and we pay a second compile each time a new value is bound.

No PRAGMA or Qt API controls this. I have to reach the raw handle through QSqlDriver::handle() and call sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_QPSG. That means including sqlite3.h and linking against sqlite3, and the build setup probably needs a check. The handle is a QVariant, so I compare its type name to "sqlite3*" before casting, and skip a null pointer. That way the setting only applies when the driver really is SQLite. A test should confirm queries with different bound patterns still return the right rows once the setting is on.